Bring the code back in line with the project's formatting style. Long declarations should break after the opening parenthesis rather than align parameters under it. Constructor initialisers should go one per line with a leading comma, and trailing comments should not be column-aligned. This keeps the code uniform and diffs free of formatting noise.

The pure virtual CreateCounterpart on IDocumentCounterpartFactory is too long for one line. Today its parameters continue on a second line aligned under the opening parenthesis, and "= 0;" trails the last parameter. The formatting now wanted breaks right after the parenthesis. It puts all five parameters on one indented line and moves "= 0;" to its own line. Only layout changes here. The IID, the parameter list (documentClass, hostDocument, document, flag30, out), the HRESULT return and the protected default destructor all stay as they are.

The same style touches other places. Constructor initialiser lists get one member per line with a leading comma. Short switch cases get bodies on their own lines. Braced initialisers get inner spaces, trailing comments lose their alignment, and short templates go on one line. I am reformatting by the style, not hand-editing single spots, so the result stays consistent. No behaviour changes, so building and running the existing tests is enough to check it.